The import fuzz check still carries a known open finding. An import that changes the band keeps the base's channels as they are, and any channel outside the new band makes the export fail when it is imported again. The check only hides this: for such images it returns early and skips the round trip. An import that changes the band should never leave a channel outside it; one the input does not replace should be refused. The fuzzer should enforce this and always check the round trip.

Today CheckImport reopens the imported image and checks that it is at its fixed point. It then returns early whenever ChannelsInBand fails, so the export/reimport step never runs for those images. The comment explains why: a band change keeps out-of-band channels from the base, and the reimport refuses them. That early return also hides every other round-trip fault in any image with an out-of-band channel. Once the import refuses a band change that would leave a channel outside the new band (the import code has to do that, and I still need to check where it does so), the harness no longer needs the escape. I can turn the finding into a requirement instead.

I tie the requirement to a band change, comparing editor.radio().band with base.radio().band, and do not demand ChannelsInBand on every taken import. When the band stays the same, the base's channels come through as loading an image leaves them, and a base image may hold out-of-band frequencies that the import never touched. Requiring the check there would report the base, not the import. The round trip now always runs, including when the band is unchanged and a base channel lies outside it. I probably need to confirm that export and reimport accept that case. The doc comment needs the new guarantee spelled out. A test should pin two cases: a CSV import with a different --band that leaves a base channel out of band is refused with an error, and one that replaces every such channel is taken and round-trips to the same image.